When a player's client ends mid-game, or its lobby closes, the seat stays held for a reconnection that the dead client will never make. If the player starts a fresh client and logs in with the same account, the server refuses the login as "already seated". The player is locked out of their own seat until it is freed or the hand ends. A new login for an account whose seat has lost its connection should take that seat back at once. The new client should be told who sits where and be brought into the running hand so it can play on.

Today a seat whose connection drops keeps a `missed` buffer for a later reconnection request. The login handler refuses any account already in `places_` and says it is already seated. A fresh client cannot use `missed`. It has no deal token and no session counters, and `missed` starts only at the drop, so it lacks the deal and everything before it. To bring a new client into the hand, the seat needs its own record of what it was sent since the latest deal, kept whether the seat is connected or not. So in `SendTo`, after the human check and before any delivery, I keep each message in a per-seat `sinceDeal` log. A deal message clears the log. The log is capped at `kReplayLimit`, and an overflow flag is set past that.

Takeover is allowed only if the table is not Closed, the seat is `Lost()`, the seat is not leaving, and the log has not overflowed. A seat whose client is still connected stays refused, as before. On takeover I reset the reconnection state: the missed buffer, its overflow flag, the deal token held, the deal tokens sent and the account token at sit. I bump the account's login count and send player info for the seat itself and for every occupied seat, as a newcomer gets. After that I replay the hand log, but only if a hand is running and the log starts with a deal. Every seat sits through the whole hand, so a running hand's log should begin with its deal. I copy the log before replaying, because sending through `SendTo` appends to that same log again. The engine side has to reset the account's session stream, send the login reply and table status, then hand over to the table.

Tests should pin down four things. A second login takes over a lost seat mid-hand and receives the deal followed by the later messages in order. A login for a seat that is still connected is still refused. An overflowed log refuses the takeover. A takeover between hands gets only the seating info.